When the first FAT scan meets a folder whose cluster chain loops back on itself, as happens with a damaged FAT, it silently reads only part of that folder. Entries are then missing from the results with no hint. The user should be warned which folders were affected, both in the GUI scan and in the command-line report.

In run_first_scan the document's per-scan counters such as fat_read_errors and failed_reads are reset before the walk. walk_folder is then run, and the protected-files pass may follow. The walker now detects a chain that loops back on itself, reads every cluster once up to the loop, and records the folder in FatState. It keeps looping_folder_count plus the paths of the first few folders only. Because those fields live on the doc and carry over between scans, I have to reset them here next to the other counters, before the walk. Otherwise a rescan of a healthy drive would repeat an old warning.

Right after walk_folder I build the text with looping_folders_text(letter, doc) and show it as a warning message box only when it is non-empty. That way a clean scan shows nothing extra. The CLI report calls the same function, so the wording stays in one place. A test should pin down two things: a looping chain on the root or a subfolder produces the warning exactly once per scan, and a second scan without loops gives an empty text.